The packet FIFO keeps a separately cached "oldest sequence" next to its queue, and every path that changes the queue has to remember to refresh it; that bookkeeping is fragile and easy to get out of step. Taking a packet also makes a full copy of it and then throws the stored one away, so a take can fail on allocation even though the packet is already there. Put copies the packet while holding the queue lock and spends a sequence number before it knows the insert worked. I want the sequence tracking to always match the queue and taking a packet never to fail.

Right now PacketFifo carries two atomics, oldestSequence and nextSequence. Put bumps nextSequence with fetch_add under the mutex, copies the caller's packet, pushes it, trims the front down to TPACKETFIFO_MAX_WAITING, and calls UpdateOldest. TakeAt calls tPacket_Copy on the stored packet, returns null and keeps the entry if that copy fails, and otherwise erases the entry, which frees the original. Destroy writes oldestSequence by hand, and DrainPackets calls UpdateOldest after its removal loop; I should check whether that call still runs under the queue mutex, because it probably does not. AwaitMatching reads oldestSequence to seed lastExamined, so that it offers only packets it has not yet looked at.

The cached oldestSequence is only a function of the deque and nextSequence. It is the front entry's sequence, or nextSequence when the deque is empty. Storing it separately means every mutation needs a matching update, and the atomics give a false sense that the values can be read without the lock, when every real use already holds it. I'd rather compute it on demand from entries and nextSequence inside a small helper, and make nextSequence a plain u32 that the mutex guards. That way the value cannot go stale, and Destroy and DrainPackets no longer need any follow-up. I'll also note beside entries that sequences increase from front to back, since the helper depends on that.

For TakeAt, copying makes no sense because the entry is erased right away. The stored packet is owned through OwnedPacket, so I can release it and give that pointer to the caller. The caller still owns a packet it must destroy, as it does now, but the copy-failure branch goes away and a take can no longer return null while the packet sits in the queue. I'll check that no caller of TakeAt depends on that null return.

In Put, I'll make the copy before taking the lock. That shortens the critical section, and a failed copy returns tErrParam without touching the queue. I'll also stop reserving the sequence up front. The entry is pushed with the current nextSequence, and the counter only increments once push_back has succeeded, so neither a failed copy nor a bad_alloc leaves a gap in the numbering. While I'm in the file, Accepts casts the filter's result to u8 for no reason, so I'll compare the result against zero directly.

Edge cases to keep in mind. Wraparound is still handled by Newer through signed subtraction, and the empty-queue case seeds lastExamined to nextSequence - 1, so the next packet put counts as newer. After Destroy the entries are cleared, and the derived oldest value is simply nextSequence, which matches what the manual exchange used to produce. Trimming the front on overflow shifts the oldest value automatically. I need to search for any reader of nextSequence or oldestSequence outside the mutex, since both fields change type or disappear.

Tests should check several things. A taken packet has the same contents as the one put. A waiter only sees packets that arrive after it starts, including after a drain that empties the queue or removes its front. Once more than TPACKETFIFO_MAX_WAITING packets are put, the oldest are dropped and later takes still return them in order. The link-level packet tests that fill the inbound queue, drain it, and then fetch the rest should keep passing unchanged.